The volume control handler decides whether a request is lock, unlock or dismount by comparing it against bare hex numbers. Those codes should come from one shared definition that the kernel layer, host, user-mode layer and driver all use, so that the copies cannot drift apart.

Right now isVolumeControl compares the code against 0x00090018, 0x0009001C and 0x00090020, and a trailing comment says which is which. The user-mode side computes the same three values again with CTL_CODE, and the mount-manager header hard-codes its own arrival-notification value. That gives three separate copies of system codes with nothing tying them together. The disk records header already serves several layers, so I am moving it to kernel/ControlCodes.h and adding the FSCTL codes and the mount-manager code there. The codes are built from device type, function, method and access, and static_asserts pin them to the known hex values.

This file then includes that header and compares against FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME, so behaviour stays the same. I am not keeping local constexprs here, because a local copy would bring back the drift. The user-mode headers drop their definitions and include the shared one, which avoids redefinition errors. Every file that included shared/DiskRecords.h switches to the new path. The static_asserts cover the values, and existing lock and dismount tests should still pass.